The CLI's transcribe command always uses the shipped Whisper model. It ignores the model the user picked in the application settings, so the command line and the app can transcribe differently. Running transcribe should use the user's chosen model, taken from the user models folder or the bundle, and fall back to the shipped model when nothing is chosen. It should also print a warning to stderr when that model does not suit the requested language. Separately, the transcript command only reads the library. It should not create the library folder, and it should report a damaged group list the way the other read-only commands do.

Right now runTranscribe builds its TranscriptionService with a factory that calls BundledModels::makeEngine(ResourceBundle::main()), and that always resolves the shipped model. A BundledModels::makeEngine overload that takes UserDefaults now delegates to ModelSelection over the user models directory. So I create a JsonUserDefaults here, capture it by reference in the engine factory, and pass it to that overload. The factory runs later on the service's side, but defaults stays alive in this function until the service is done, so the reference capture is fine. Before building the service, I ask ModelSelection for modelInUse() and pass it to modelLanguageWarning with the parsed language, printing any warning to std::cerr. The standalone transcription path does the same thing, so the two commands behave alike.

runTranscript currently constructs LibrarySession with the parsed arguments only, so it defaults to read-write. Under that default, libraryRoot falls back to LibraryStore::defaultRootURL. The comment there says only a command that changes the library should make its folder, so I pass LibraryModel::Access::readOnly, which makes libraryRoot use standardLibraryRoot instead. The command also returns exitDone directly, and that skips session.finish, which is where recorded alerts such as a damaged group list get reported. I return session.finish(std::cerr) instead so transcript behaves like the other read-only commands. This probably changes its exit code when there are alerts, and that is intended.

Tests should pin down three things. First, transcribe uses a model selected in user defaults, and falls back to the shipped model when none is selected. Second, the language warning goes to stderr, not stdout, so transcript output stays clean. Third, transcript on a missing library root leaves no folder behind and surfaces the group-list alert through finish.